The C++ sources follow inconsistent formatting. Trailing comments are sometimes set two spaces after the code and sometimes one. Function braces and short if-bodies are laid out differently from file to file. I want the project brought to one uniform style so reviews show real changes, not layout noise. Behaviour must not change.

This header declares Value and Expression. Its trailing comments are set two spaces after the code, as in "// C and D (D as YYYYMMDD)", and its namespace closer is "}  // namespace tevra::dbf". The parser and function sources put function opening braces on the same line and keep single-statement if bodies on one line. None of this is wrong, but it is inconsistent, and it will keep drifting unless one style is applied everywhere at once. So I am reformatting the whole tree in one pass rather than fixing files by hand as I touch them. In this header that means one space before each trailing comment, with aligned comment groups re-aligned to match.

The pass touches no tokens, only whitespace and line breaks, so declarations, signatures and comment text all stay as they are. The evidence that it worked will be that the project builds and the existing tests pass unchanged.